Several CLI test suites repeat the same setup: start a Transmission test daemon, then run `remote set` with its address, port, user and the password on stdin. One fixture keeps a private helper for this, another keeps a narrower helper that hard-codes Transmission, and other tests spell the full command out inline. The copies drift apart and are tedious to read. I want one shared way, on the common CLI test fixture, to point the CLI at a client or at a started daemon. Every test that needs this should use it, and the tests should keep their current behaviour.

Right now the push-new tests in this file, including the retry test and the ratio-guard test, start `test::TransmissionDaemon` themselves. They assert on `start(&error)` and then build the `remote set --client Transmission --address … --port … --user … --password-stdin` argument list by hand, passing the password plus a newline as stdin. The push-new faults fixture already has `setClient` and a `useTransmission()` that work on its own `transmission` member. The notify fixture has a four-argument `setClient` that always sends Transmission. So the same command exists in several shapes, and none of them can be reused across fixtures.

I'll move a general `setClient(client, address, port, user, password)` and a `useTransmission(daemon)` into the base `CliTest` fixture. `useTransmission` takes the daemon by reference, so it works for a local daemon as well as a fixture member. If starting fails, it reports the error with ADD_FAILURE and returns false. Otherwise it returns whether `remote set` exited with 0. Using ADD_FAILURE instead of a fatal assertion keeps the helper usable inside `ASSERT_TRUE`, so the calling test still stops there. The fixture-local copies then go away, and their callers pass the client name or the daemon explicitly.

In this file the retry test still needs to re-point the port partway through. Its `setPort` lambda becomes a thin call to `setClient`. The initial `setPort(daemon.port())` is no longer needed, because `useTransmission` already configures the real port. The ratio-guard test collapses to a single `useTransmission(daemon)`. Nothing here changes what the tests check. The point to pin down is that every converted test still reaches `signIn` with the daemon configured, and fails clearly, with the daemon's error message, when the daemon cannot start.